The emulated USB phone can only ever appear once, as a single device at a fixed sysfs path and node, in a testbed it creates for itself. That makes it impossible to test how a command copes with two phones attached at the same time. It also cannot test a phone that is unplugged and then plugged back in under a new device number, which is what real hardware does when the cable is reseated. I want several phones to be able to share one emulated bus, and I want a phone to be unpluggable and replugged. After a replug, the device should come back fresh, and any handle opened before the replug should fail as a vanished device would.

Today the phone's Impl owns its own UMockdevTestbed, built in start(). It hard-codes the sysfs path kSysPath (".../usb1/1-1") and the node kNode ("/dev/bus/usb/001/002"), and it holds a single ioctl handler whose signal data is the Impl itself. When the link reports unplugged, refresh() sends a remove uevent and removes the device, and that is final. Nothing can put the device back, and a second phone would get a separate testbed, so the tool under test could never see both at once.

The testbed has to move out into something the phones share, so I'm adding a small bus object that owns it. Each phone keeps a raw pointer to that testbed. Its sysfs path and node then come from the setup: a port under the root hub path, which gives "1-PORT", and a device number, which gives /dev/bus/usb/001/NNN. Both get defaults in UsbSetup that match today's 1-1 and 002, so the single-phone case looks the same. The udev text in attach() has to use those values for P:, N:, DEVNAME, DEVNUM and the devnum attribute, instead of the literal "002"/"2".

Replugging is the subtle part. A client may still hold the old node open and issue ioctls on it after the device returns under a new number. I also don't trust detaching or freeing a handler that umockdev may still be dispatching to, and I can't find a clean way to do it. So I keep every handler alive in a vector, and give each attachment a small record of {impl, generation} with a stable address to pass as signal user data. onIoctl takes that generation and answers ENODEV when it isn't current, before any other dispatch. This is the behaviour a real kernel gives for a stale usbfs fd. An alternative would be to count on the old node simply disappearing, but an already-open fd keeps routing to its handler, so the generation check is needed. For the same reason I don't close the old readiness FIFO: a client may still be polling it, so it goes into a retired list and stays open until the destructor.

attach() becomes the shared body of start() and plugIn(). It resets removed and full, retires the old FIFO, recreates the node as a FIFO, bumps the generation and attaches a fresh handler. plugIn() runs under the mutex. It first forces the unplug and calls refresh() so the remove uevent goes out if it hasn't already. Then it calls link.plugIn(), clears the URB and buffer maps, which belonged to the old attachment's client, sets the new device number and reattaches. start() now also takes the mutex, since attach() touches state that the ioctl thread reads. unplug() just goes through withLink so that refresh runs under the lock.

Other pieces have to follow. UsbLink::plugIn has to reset all its queues, flags and counters and clear the cable faults. PtpPhone::plugIn has to close the session and disarm the one-shot unplug triggers while keeping trust. The command-line tool builds the bus, adds an optional second phone with its own serial, and adds the replug timing options. It is also worth checking that umockdev's preload library is actually loaded, since otherwise the command would quietly hit the real bus.

Tests should pin down several things. After an unplug and plugIn, opening a session answers OK rather than SessionAlreadyOpen, and a fault that already fired doesn't fire again. Through umockdev, an ioctl on a node opened before the replug returns ENODEV while the new node works. Two phones on one bus appear under distinct paths and serials.